The status line drops a message that is the same as the last one queued. When a recorded file is parsed twice, the same config warning comes up again, or the same parse failure repeats, the user sees nothing new. One-off results should always show, even when they repeat. Frequent repeated updates should still be dropped.

Today the message sink coalesces every status text. In Queue, a Set whose text and style match the last queued one is dropped. That suits the decoder's target information, which arrives with every frame. But RecordParser::ParseRecordedAudio and WrongStructure report a one-time result through the same call. If a second parse of a file yields the same Status string, it is swallowed, and the user gets no sign that the parse happened. Fixing this by comparing styles or clearing haveLast_ at the call sites would be fragile. It is better for each caller to say what kind of text it sends. A sticky kind is always queued and does not become the "last" text. Routine and on-change texts are still coalesced, and a non-Normal style is treated as sticky too. So both SetStat calls in this parser should pass the sticky kind, and the same goes for the recording-control and config-reading messages.

The sink needs a three-argument SetStat, with the two-argument one kept for other callers. Because the decoder's own status could now be pushed aside by a sticky message, FrameDecoder should probably track what it last posted, so that a reset bringing back the same text is not re-sent. A test should show three things: two identical sticky sets both queue, two identical routine sets queue once, and a routine text after a sticky one queues again.